The SDF edit/extract dialog is only an empty placeholder. Choosing the extract tool therefore does nothing useful. Users need to pick channels and a sample or burst range, then save the result as a new .sdf or .tsd file. The dialog must report progress and confirm before overwriting a file.

Right now FrmEditSDF is a bare QDialog stub declared next to the other placeholder forms. It has nothing but an object name, so the extract and skip targets in BindTargets have nothing real to call. The extraction logic now has proper homes. One piece handles the cut rules, window checks, position text and writing. The other handles the save flow: output name and extension checks, refusing before any overwrite question, and the Yes/No/Cancel prompt when the file exists or is the source. The dialog itself moves to its own header under tools, and the stub leaves the shared forms file.

In startup I bind three things. The dialog's progress pointer goes to FrmProgress. setExtractSkipVisible toggles BitBtn3, which is why QPushButton is included here. extractFile forwards to FrmEditSDF->Execute. This assumes FrmEditSDF and FrmProgress already exist when BindTargets runs; I still need to check where they are created. Tests should cover these cases: the save flow refuses before prompting, answering No returns true without writing, a same-file target maps to the source path, and an unknown extension is an error.